Opening a large register is slow: the unit tree, the employee list and the unaffiliated list scan Mast00 and Mast01 with no index behind the finds by Parent, Busyo and Code. New files should be created with those indexes, and files from earlier builds should gain them on open. Their rows, IDs and own indexes must stay intact.

Today CSchema::CreateDatabaseFile only issues the two table statements, so nothing supports the finds on "Parent = n" sorted by Code or on Busyo,Code. I am adding a fixed set of CREATE INDEX IF NOT EXISTS statements that new files run after the tables. For files made by earlier builds, I add a pass on open that does nothing on a read-only connection. It also does nothing when both tables and all four indexes are already there, or when the file does not hold both Mast00 and Mast01. A foreign file must not grow tables or fail there. Since nothing drops an index and IF NOT EXISTS looks only at the index's name, an index the file already carries under another name, like Mast01Busyo, stays as it is beside the new ones.

The upgrade test for the earlier file currently expects Mast01Busyo to be the only index on Mast01. Once the file has been opened it should also list Mast01_BusyoCode and Mast01_Code. The query needs ORDER BY name so the comparison does not depend on sqlite_master order. The checks on rows, AUTOINCREMENT, the absence of _v2 leftovers and integrity_check stay as they are.